When the connection to the signaling server drops and the client rejoins the room, the engine treats the server's renewed answer as a fresh join. The shell is told about itself and every peer again. A changed peer id leaves a mesh the others no longer recognise. A peer that went briefly silent comes back with its gain and mute reset. Departures can be reported twice. A peer that restarts its connection is not understood. A rejoin should keep live connections and report only real changes. Each departure should be reported once. Silent peers should show as reconnecting.

Today handleMessages takes a bare queue. Every "joined" rewrites peerID and calls OnSelfInfo and OnExistingPeers as if the room had just been entered. "peer_left" always calls OnPeerLeft. onPeerDisconnected, which the mesh calls when a connection fails or closes, also always calls OnPeerLeft, so one departure can be reported twice. onPeerConnected calls mixer.AddStream and fills in a fresh decoder each time a connection comes up. A peer whose connection recovers therefore gets a new stream, and its per-peer settings go with the old one. handleSignal sends any SDP from a peer we already hold to HandleAnswer, even when that SDP is an offer. It reaches the mesh and client through the atomic globals, so a message from an old session could act on a newer one.

The cause is simple: the engine has no notion of which peers it has already reported to the shell. I keep two sets under mu. presentPeers holds peers reported and not yet reported gone. reconnectingPeers holds those whose connection has gone silent. Joins and leaves become set insertions and erasures, and a callback fires only when the set actually changes. That makes "report each departure once" hold whichever of the server notice and the connection's end arrives first. The mesh gets an OnPeerReconnecting hook. It marks the peer and tells the shell, but only for a present peer. When the connection comes back, onPeerConnected sees the existing decoder, clears the reconnecting mark and fires OnPeerReconnected. It keeps the stream and decoder. The AddStream call moves under the lock, after the decoder check, so two racing connects cannot double it.

A rejoin's "joined" gets its own handler. If the peer id is unchanged, the connections stay. Peers the server lists that we did not know are reported as joined. For listed peers with no connection in the mesh, I send an offer: a member we lost while away may still hold its connection to us and will not offer on its own. If the id changed, the others no longer know us. I replace the mesh, report every old peer as left, and then report self info and the listed peers as a fresh join would. The alternative, keeping the mesh and renegotiating, would fail because the remote ends file us under the old id.

In handleSignal I parse the SDP type. An offer from a peer we hold means one of two things. Both sides offered at once, which I detect when our connection is still New or Connecting; then the lower peer id keeps its own offer, and any ICE candidate carried in the same message still goes to the existing connection. Otherwise the peer started over, and its new connection replaces ours through AddPeerAsAnswerer. Only a non-offer goes to HandleAnswer.

Everything now takes the Session, not the globals. Each handler except handleSignal checks session.get() against it, or meshGen, before acting, and a session being torn down only drains its queue. OnDisconnected leaves this loop; probably runSession reports it once the loop ends. startSession must clear both sets and fill presentPeers from the first answer, even when no OnExistingPeers callback is set. "peer_joined" for a member we know and still hold a connection to is skipped.

Tests should check several things. A rejoin under the same id reports nothing new and keeps gain. A changed id reports leaves, then self info and the listed peers. A peer_left followed by a connection close gives exactly one OnPeerLeft. A silent peer yields OnPeerReconnecting once, then OnPeerReconnected. Simultaneous offers converge on the lower id's.